Benchmark output is cluttered with noise on standard error. A child run prints complaints about pictures it cannot show and Qt notices. The in-process viewer prints "too short for its header" for every empty .mg1 file it steps over in a big folder. This buries the timing figures. Those messages should be dropped during benchmarks so that the results stay readable.

Today RunChild builds a shell command that quotes ProgramPath() with "--child" and each argument. It opens the command with popen for reading and captures only the child's standard output. The child's standard error still goes to the terminal. I can send the child's stderr to /dev/null by putting a redirection on the command string. popen already runs through a shell, so the redirection works there, and stdout capture stays the same.

The in-process case is different. Benchmarks such as BM_RightDuringRefreshes build a MainWindow in this process, and it writes to std::cerr. A redirect on the whole process would also hide real failures, so I prefer a scoped guard. It swaps std::cerr's rdbuf to nullptr and restores the kept buffer in its destructor. Copying is deleted so the restore happens exactly once. This only covers std::cerr. Output written straight to fd 2 or through Qt's message handler would probably still get through, and that needs a look. A test should check that std::cerr's buffer is back after the guard's scope ends.